The benchmark that counts minor page faults on the listening thread after a fork (BM_FautesEcouteApresFork) reports faults that the plug-in does not cause. After a fork, the kernel's own write to the thread's per-thread area when it resumes the thread lands on a copy-on-write page and faults at a moment the scheduler chooses. The measure should count only what the plug-in touches, so that a nonzero count means a real fault in the plug-in.

Today the benchmark forks a child, closes its end of the pipe and plays 100 blocks with jouer so that every page the blocks write becomes the process's own again. Only then does it take t0 and start autoReglage. The area glibc registers for restartable sequences lives in the thread's own storage, though, and no block writes it. After the fork that page is still shared copy-on-write. The first time the kernel resumes the thread after a preemption and updates the area, the thread takes a minor fault that the measure counts. That fault comes from the host thread, not from the plug-in's memory.

I plan to write that page myself right after jouer and before the clock starts. An atomic fetch_add of zero at __builtin_thread_pointer() plus __rseq_offset does a write without changing any value, and the kernel cannot run between the read and the write. Reading the page would not be enough, because only a write breaks the copy-on-write sharing. The code is guarded by __has_include of sys/rseq.h, by RSEQ_SIG and by __rseq_size greater than zero, so older glibc or rseq that is not registered leaves it a no-op. The same helper goes into the capture test and the SDK test, which runs it on the audio thread itself. A separate change stops the reserved room from being merged into huge pages. The benchmark should then show zero faults during listening.